Listing an archive does not reliably stop at its time limit. A small bzip2-compressed tar that holds a multi-gigabyte file of zeros, with another entry after it, can keep the listing busy for minutes. Reading it to reach the next entry takes that long, and the deadline and cancel checks rarely get a chance to run. The preview should give up close to the configured time limit, whatever the compression ratio. It should report that it stopped at the deadline and still show the entries it had already found, including the large file's declared size.

Today the read callback that feeds libarchive checks the deadline and the cancel token before every block. Each block is one pread of the full 64 KiB buffer. That works when decompression cost is roughly proportional to input, because a slow archive still asks for input often. It fails when libarchive only asks for more once the decompressor has used up what it was given. With bzip2, a few bytes can expand into an enormous run of zeros. So a single 64 KiB hand-over can keep the reader busy for a very long time, and the next deadline check comes far too late.

The fix belongs in the source, not in the listing loop. The loop only regains control between headers or data reads, and it sees the same long gaps. I want to control how much compressed input libarchive gets at a time. A fixed tiny block would bound the worst case but would make every ordinary archive crawl through callbacks. So I am making the hand-over adaptive. I time how long libarchive stayed away since the last block. If it was longer than about 20 ms, the block shrinks by a factor of 16, down to one byte. If it was under about 2 ms, the block doubles, up to the buffer size. It starts small, at 64 bytes. The file is still read with large preads into the buffer, and the callback hands out slices of it, refilling only when the position leaves the buffered range. The deadline check stays before every block.

There are edge cases. A one-byte block must still make progress. The first call has no timing yet, so the adjustment is skipped until the timer is valid. A short read at end of file must not hand over past what is buffered. Growth has to recover quickly, so normal archives soon run at full buffer size again. Even so, libarchive may still go a few hundred megabytes of zeros between requests, so the stop is close to the deadline rather than exact.

For the test I need a real bomb built in memory, without external tools. I am adding a helper that compresses bytes as one bzip2 stream through libarchive's raw-format writer, with no padding in the last block. A second helper builds a ustar header by hand with a correct checksum. The bomb is a compressed header declaring a file of 8 MiB times 1000 bytes. Next come 1000 copies of one compressed 8 MiB run of zeros, and then a compressed header for a second, empty entry. This relies on libarchive reading concatenated bzip2 streams as one, which I should confirm.

The test should pin down several things. Listing with default limits returns within the time limit plus 1500 ms of slack. The end reason is the deadline. Exactly one entry is listed, and its size equals the declared size, which shows the header was read before the stop. I also log the bomb size and elapsed time, so a slow machine leaves a clue.

Separately, in the per-type preview test I am moving the empty-note check ahead of the kind comparison. When a type falls back to another kind, the note probably explains why, so failing on it first gives a more useful message.